Two small numeric problems need fixing in the matrix and picking code. Inverting a 4×4 matrix multiplies the adjugate by a reciprocal of the determinant, so simple entries land one float step away from the correctly rounded quotient. For example, the inverse of diag(5, 3, …) should give exactly 0.2 and exactly 5/15. Picking also treats a NaN determinant, which comes from a camera holding a NaN, as singular and quietly falls back to the line of sight. Such a pick should find nothing instead.

Right now `mat4_inverse` computes `inv = 1.0f / determinant` once and multiplies every adjugate entry by it. That rounds twice. With a determinant of 15 and an adjugate entry of 3, the product lands one step above the f32 nearest 0.2, while `3 / 15` rounds straight to it. Dividing each of the sixteen entries by `determinant` costs a little speed, but it gives correctly rounded results, and the header comment should say so. For the test I'll invert diag(5, 3, 1, 1), so the determinant is 15. I'll EXPECT_EQ that `inv[0]` is exactly 0.2f and that `inv[5]` equals 5.0f / 15.0f, with no tolerance. The existing near-identity check stays as it is.

In `pick_ground_point` the test is `!(std::fabs(det) >= SINGULAR_LIMIT)`, which is true for NaN, so a NaN camera takes the fallback path. Writing it as `std::fabs(det) < SINGULAR_LIMIT` makes only a truly small determinant fall back. A NaN then goes through the inversion and produces a NaN ray. That ray probably fails every march comparison and returns nothing, but I should check the marching loop to confirm it ends on NaN input rather than spinning. The existing singular case that expects {100.25, 16, 200.75} must still pass. I'll add a case with `fov_y` set to quiet NaN, picked at the viewport centre, and expect no value.